When a window loads an existing cut-out list and closes with the same lines, for example after adding a cut-out and undoing it, the file is still rewritten. That can change the user's own formatting, such as CRLF line ends. A list the user did not change should stay byte for byte as written.

Today `CutoutListFile::save` skips writing only when there are no lines and no file exists. Any other close rewrites the file from the current lines, even when they match what `load` returned from `readCutoutLines`. So a user's hand-written list with `\r\n` endings, or whatever other layout the rewrite does not keep, gets normalised just because it was opened. I want the file to remember which path it loaded and the lines it read. `save` then returns nothing when the lines equal those and the target is equivalent to the loaded path. I compare by lines rather than by an edit flag because an add followed by an undo should also count as untouched. `load` has to clear both on every call, including a missing file, so a stale match cannot hide a real write. `fs::equivalent` with an error code probably covers a file that has gone away.

The test extends the no-list case. It writes a CRLF list with a tab comment, opens the window, clicks `addCutoutButton`, undoes through the `QUndoStack`, closes, and checks the file bytes are unchanged. The header comment on `save` needs updating to match.